The class helper can only put a constructor on the global object. Nested classes such as TextField.StyleSheet, which lives on the TextField constructor, end up wiring their prototype and constructor links by hand. Let the helper place a class on any holder object so nested classes are built the same way as top-level ones.

Right now Class always calls NewNative with s.global as the holder. It makes the prototype when proto is 0 and links it as the constructor's DontEnum "prototype". Because the holder is fixed, InstallTextField builds StyleSheet by hand for version 7 and up. It calls NewNative on textFieldClass and sets both the "prototype" and "constructor" properties itself. That copies what Class does and could drift from it, for example in the flags.

I will add a trailing holder parameter that defaults to 0 in the declaration. When it is 0, Class falls back to s.global, so every existing caller behaves as before and none of them needs to change. A separate helper for nested classes would only repeat the same body. Then StyleSheet becomes a single Class call with sheet as proto and textFieldClass as holder. A test should check three things in a version 7 movie. TextField.StyleSheet should exist and not be global. Its prototype should carry setStyle. And that prototype's constructor should point back to TextField.StyleSheet.